The database check that runs before a case database is taken in trusts the file's shape too much. Its integrity check computes every computed column of every row, so a file whose case tables carry computed columns, or are not plain tables at all, can cost unbounded time and memory before anything is refused. Such files should be refused early, with a readable reason, and the check should also report how many cases the file holds. Separately, two program processes can currently work on the same data at once. One should wait a bounded time for the other, or fail cleanly.

Today CheckDatabase opens the file read-only and runs "pragma integrity_check" straight away. Only after that does it look for the case tables and read primaryId from case_extra. Nothing limits the connection, and nothing checks what kind of object case_data or case_extra really is. The file also has a CopyFile helper that copies through a ".part" file and renames it into place. I am dropping it from here, but its callers still need a look, since the shared write code in file_write seems to be taking over that role.

The cost comes from the integrity check itself. It evaluates generated columns for every row, so a file built to be expensive spends that cost before any of my cheap checks run. A view or another non-table object named case_data is a problem in the same way. So I want a shape check that runs first. For each of the two names, I read the object's type from pragma_table_list in the main schema, matching the name with collate nocase because SQLite names are case-insensitive. Anything other than "table" is refused with a message that names the table and its kind. For plain tables, I count the rows in pragma_table_xinfo that have hidden <> 0, and any such column is refused too. A name that is missing is skipped here, because the existing "no case tables" check already reports that case. pragma_table_list needs a fairly recent SQLite, so the version we link against still needs checking.

I considered two alternatives. One is to rely only on connection limits. The other is to parse the CREATE text in sqlite_schema. The pragma table functions are authoritative and avoid writing a parser. Limits alone would still let the check do a large amount of work before it stopped. I still call sqldb::LimitConnection on the handle as a second layer. What exactly it caps needs a look in SqlDb. The shape check returns three values: -1 when a query itself fails, 0 when the shape is refused, and 1 when the tables are acceptable. That way a future caller can tell a read error from a rejected file, even though CheckDatabase treats both as failure.

CheckDatabase also gains an optional count of cases. It runs count(*) on case_data only after every other check has passed, and it stores -1 if the result does not parse. Passing a null pointer keeps the old behaviour.

For the concurrency problem I am adding a small flock-based lock on a file of its own. The lock file is opened with O_NOFOLLOW so it never goes through a link. If it cannot be opened for writing, I fall back to read-only, since flock works on either. If it cannot be opened at all, Acquire returns true and the work goes ahead, because refusing all work on a read-only folder would be worse. Acquire tries LOCK_EX | LOCK_NB and retries on EWOULDBLOCK or EINTR. The pause starts at 1 ms and doubles up to 50 ms, and Acquire gives up with false once waitMs has passed. Any other errno means a file system without locks and counts as success. A held flag makes repeated calls cheap, and the destructor closes the descriptor, which releases the lock.

Tests should pin down three things. First, a database whose case table has a generated column is refused quickly, with the child's peak resident memory kept small; that is why the driver helpers now report peakKb. Second, two drivers started together through startDriver and finishDriver both finish correctly and do not interleave their work. Third, an export of a filled store reports a case count that matches the number of cases it was filled with.